A search over several fields, such as a prefix typed against the name and the code at once, cannot have its window walked in order by any one index. Each page then costs work in proportion to every match rather than the few rows shown. A search for word starts over several fields also lacks an index fitted to it. Such searches should read only a few index rows per window and still return the same records in the same order.

Today `SqlText` carries the SQL, its bound values and a `spread` flag. The flag says the patterns touch more than one field, so no single field's index walks the matches in order. The window query probably has to find every match and sort it. When one of the condition's OR groups holds a prefix range, the walk could instead be split. Each option of that group, with the condition's other AND terms added to it, is a condition of its own, and an option that is a prefix range has an index that walks it in order.

So I want `SqlText` to carry an optional shared list of alternatives, each with its translated condition and the collated text its prefix range covers, or empty when it has none. The keyset code can then walk each ranged alternative and merge the results. The list is null when no group that is not negated holds a range, or when parts of the filter are decided by this program. In those cases I fall back to today's plan.

For word starts ("% w%"), I am adding a dialect hook that returns the text from its first space on, or NULL when there is none. Its default is empty, meaning no index holds it. Matching "% w%" on that text is equivalent to matching the whole text, and a one-word field leaves nothing to index. Tests should check that a bigger set of records gives identical results either way, including negated word-start bases, and that the index purposes now name the words-after-first trigram index.